When the program is started with a relative path on the command line, for example a bare file name, "./x.html" or "../site/x.html", the document should be treated as the file in the folder the program was started from. It should also be stored and written back under that full path. Today the path is taken as given, so the document's folder and its recent-files entry can end up wrong.

Right now Form_Load passes commandLine straight to OpenDocument. A relative name then becomes the file path as typed. That relative path flows into state.strFileFolder, into the recent-files list, and into any later save. All of those read it against whatever the working directory is at that moment. Recent-file entries without a folder are also not supposed to be guessed at later, so a relative entry would be useless.

I want to resolve the argument once, at startup, against QDir::currentPath(). That is the only moment when "the folder the program was started in" is known for sure. I'll use a helper, document::absoluteDocumentPath, that also cleans "." segments, doubled slashes and "..". Resolving inside OpenDocument would be the wrong place, because that would make relative recent entries quietly open against the current folder. An absolute argument has to come through unchanged.

The test should run the program from inside the folder and cover a full path, a bare name, ".//name" and "../site/name". It should check strFileFolder, RecentFiles[0], the text and the window title.

Separately, brwPreview_DocumentComplete now takes the finished URL and passes it to the preview controller. That lets the controller delete only its own scratch file that matches that load.